The log console load benchmark gives figures that are too noisy to trust. The display console's pace swings from pass to pass because it depends on how fast the machine hands out fresh memory, and three passes of 250,000 frames per client do not settle it. The order check in the decode-only console runs inside the timed part and is costly enough to skew the comparison. The display console's CPU figure includes its order check, which runs after the clock stops. A console that never receives every line hangs the whole run. Any frame count given on the command line is accepted, even one whose lines would not all stay in the window.

The benchmark should give steady, fair numbers. It should always finish, and it should refuse a frame count that cannot work.

Each client now sends 250,000 frames by default, and the runner does three passes of each console, alternating, keeping the best. The display console's time moves a lot between passes, and I think the cause is how quickly the allocator returns fresh memory. With only three passes, the best of them is still a matter of chance. I want more passes and longer runs: seven passes, and 450,000 frames per client. That is 1.8 million lines across four clients. The header comment should say seven passes and explain why.

Longer runs bring a limit into play. If the line count goes past the window's cap, `LogLineModel` would presumably drop old rows. The order check would then fail, and the display console would be holding fewer lines than the decode console it is compared against. So I work out the maximum frames per client from `LogLineModel::DefaultMaxLines`. I take off the console's own lines, which is the same 1 + 2*Clients the report already subtracts, and divide by Clients. A value of zero or less, or one above that maximum, is rejected with a message and exit code 2. That also catches a non-numeric argument, because `toInt` returns 0 for it. The default of 450,000 has to fit under the cap. I should confirm that by looking at the constant.

`OrderCheck::see` currently uses `indexOf` and `midRef().toInt()` on every line. In the decode console it runs inside the timed loop, so its cost lands in the number the display console is measured against. I'll rewrite it as a single pass over `constData`. The line must start with 'c'. After that, each number is read as digits up to nine of them, and there must be at least one digit followed by a space. Capping at nine digits prevents int overflow. The old check tested `client < 0`. Here the parsed value can never be negative, and if parsing fails the check fails on its own, so only `client >= Clients` needs testing. The length test against TextLength stays. Empty text and text that does not start with 'c' still return early as the console's own lines. A line that ends right after the digits fails the check, because there must be a space next.

The CPU figure has a separate problem. `report` calls `cpuMs()` by itself, but the display console runs the whole order check over the model after stopping its clock, and before calling report. That inflates its cpums. I'll have each caller pass the CPU time captured when its clock stops. The display console reads it right after `clock.elapsed()`. The decode console reads it at report time, which is fine because its check has already happened inline.

`runPass` waits on the console with no timeout. If a line gets lost, the display console's row count never reaches `expected`, and the whole benchmark hangs. I'll cap the wait at 180 seconds, then kill the process and reap it briefly. After that, the existing client cleanup runs. I should check how the rest of runPass handles `done` being false, so a killed pass is reported as a failure and not counted as a result.

To test this, I'd run with a small frame count and confirm ok=1 in both modes. Then I'd try 0, a negative number, and maxFrames+1, and each should get exit code 2. On the display line, cpums should no longer include the post-clock check. Finally, a pass forced to lose a line should end after the timeout and not hang.